The downloader writes whatever the network layer hands it. Today a request carries no explicit encoding preference. If a server sends a compressed body, the file on disk may not match what the server meant, and nothing reports it. There is also no way to cap how large a single response may grow, so a runaway or hostile server can fill the disk. Downloads should take the body exactly as sent, fail cleanly on any content coding other than identity, and let callers set an optional body size limit. Oversized responses should fail early and never leave more than the limit on disk.

Right now startDownLoads builds a request that carries only an optional Range header. readyRead then passes every readAll() chunk straight to m_pFile, setting m_bWriteFailed on a short write. The request says nothing about encoding. No code looks at the response head's content coding, and nothing counts how many body bytes one response has brought. So a compressed body, or an endless one, flows to the file unchecked.

My plan has two parts. First, every request sends "Accept-Encoding: identity". That way the toolkit neither asks for compression nor unpacks it, and the bytes that reach the file are the bytes the server sent. Still, a server may label its body with a coding anyway. I'll hook metaDataChanged to a handler and add refuseByHead(). It checks Content-Encoding: the value is trimmed and compared without regard to case, and an empty value counts as none. If it names anything but identity, the transfer ends as a failure. I also call refuseByHead() at the top of readyRead, so nothing is written even if data arrives before the head check fires. The same check rejects a Content-Length over the limit. Second, the limit itself: setMaxBodyBytes stores 0 (no limit) for any value that is not positive. m_nBodyBytes counts the bytes read, and it is reset at each start. When a chunk pushes the count past the limit, I truncate it to what still fits, write that, and end as a failure. This holds for chunked and closed-connection bodies, not just sized ones. A short write now ends the transfer at once through endByDownloader(EndFailure), instead of only setting the flag.

The header comment needs to list the new failure causes. Tests should pin down several things. Exactly one Accept-Encoding header is sent, with value identity, with and without a Range. Coded responses fail without writing body bytes, across chunked and sized framing and wait modes. A real gzip body built from stored blocks must be refused and not unpacked. Identity or empty codings must pass. For the limit: a body exactly at the limit succeeds, one byte over fails with the file holding at most the limit, and an announced size over the limit fails at once.